A registry change has to be known to be on the disk before it takes the old registry file's place. If it is not, a crash at the wrong moment can leave an empty registry. When the sync of the new contents fails, the write should be treated as failed. The old file should stay exactly as it was, and the failure should be reported once on stderr, naming the registry file and saying it cannot be written, with the system's reason. Today nothing checks this for the registry.

A registry change such as RegistryWriteInteger on the Rotation key rewrites registry.reg. The user-file saves already have tests that fail fchmod or fsync in a child and check that the old file survives. The registry has no such check. I still need to look at whether the registry write goes through the same save path as user files or has its own. If it has its own and does not sync before replacing, or ignores the sync's result, that code has to change too, so that a failed sync leaves the old file and the write returns false.

To pin this down I run the write in a child through RunInChild. There FailSystemCall makes SYS_fsync fail with EIO. A seccomp filter cannot be lifted once it is set, so it must not touch the test process itself. Provoking a real fsync failure, for example with a full or faulty disk, is not practical in a unit test. Some kernels take no filter. In that case the child returns a distinct code and the test skips instead of failing. If the child gives no exit code at all, the test stops with "the child hung".

The test seeds the file with a known Angle of 0 using WriteRegistryFile. It then expects three things: the child's exit code is 0, meaning the write was not taken as done; RegistryFileText still equals the old text byte for byte; and stderr carries exactly one line, the file's path followed by ": cannot write it (Input/output error)". ReportsOnce catches a report that is repeated, for example once by the saving code and again by the registry layer. The new test needs the child-process, error-line and system-call-failure helpers, plus cerrno and sys/syscall.h.